When telvane runs from an installed location, with its language files under share/telvane, its INI settings file ends up beside the executable in the system's bin folder. Settings for an installed program belong in the user's configuration folder. A program run from its own folder should keep its INI beside it.

Right now paths_for_executable picks the language directory sensibly. It uses the folder beside the executable when Language.cfg is there, and otherwise uses the installed share/telvane folder when that has one. The INI path, though, always comes from resolve_ini_path(ini_path_beside(...), configDir) whichever directory won. For an installed program that can leave settings in the system's bin folder whenever that folder is writable. So I'll split on useInstalled. The beside case keeps the existing resolution untouched. The installed case creates configDir with mkpath and joins it with the INI's file name, keeping the name ini_path_beside would give. I'm not routing this through resolve_ini_path, because even a user who can write to bin shouldn't get the INI placed there.

The existing test already builds a prefix with both layouts. I'll extend it to pin down both outcomes. With only share/telvane/Language.cfg, iniPath must be cfg + "/telvane.INI". After a Language.cfg is placed beside the executable, iniPath must fall back to prefix/bin/telvane.INI. That last check covers the beside case as the test sets it up.